The file-command tests for texture maps, height maps, railroad definitions, rail segments and target areas each spell out the same checks by hand. One check asserts that exactly one message box appeared, with a given text, caption, icon and owner window. The other asserts that a cancelled open/save dialog sequence used the right modes, filter description and pattern, and that nothing but dialogs happened. The copies have already drifted: one success check in the height-map tests skips the owner window. I want a single shared way to express these expectations, so every file-format test asserts the same thing and future formats reuse it.

Today the texture map test fixture has its own ExpectOnlyMessage(text, caption). It asserts that shell.messages holds exactly one entry, then checks text, caption, an Exclamation icon and WindowId::Main as the owner. The success test for saving does the same checks inline with an Information icon and "Notice". The dialog test asserts two dialogs with Open then Save modes, loops over them checking "Texture Map Files (*.tm)" and "*.tm", and confirms shell.calls is exactly two "dialog" entries. The height-map, railroad definition, rail segment and target-area tests repeat all of this with different owners, icons, captions and filters. In the height-map save-success check the owner line is simply missing, which is the kind of drift copying invites.

The cause is that no shared helper exists, so each fixture grew its own copy. I'll pull both patterns into a shared test header, FileCommandExpectations.h, with two free functions. The first is ExpectOnlyMessage(shell, owner, text, caption, icon). The second is ExpectCancelledDialogs(shell, modes, description, pattern), which takes the expected dialog modes in order. The message helper must take owner and icon as parameters, because the map tests use WindowId::Main while the rail and target-area tests use WindowId::None, and icons vary between Exclamation, Information and None. The dialog helper takes a list of modes because the rail segment test has three dialogs and the others two, in differing order.

I considered a shared base fixture instead of free functions, but the fixtures hold different editors and setup. A free function taking the RecordingShell by reference is the least intrusive choice. In this file, the fixture's own helper name would clash with the free ExpectOnlyMessage, and the five-argument call inside the class would then resolve to the member. So I'll rename the fixture wrapper to ExpectFailure, keep it bound to Main and Exclamation, and update its call sites. The rail fixtures keep their member name and call the global one with ::, which works too. The target-area fixture already had ExpectFailure and simply delegates.

One subtlety: the old code used ASSERT_EQ on the message count, which returns from the test body. Inside a helper, a fatal assertion only returns from the helper, so the caller continues. For void helpers this is acceptable, and subsequent checks would at worst add noise. Still, I need to make sure the helper doesn't index messages[0] when the vector is empty. It should bail out of itself before touching the element. The same applies to the dialog count before indexing modes.

Other files need the include and the same substitutions. The height-map and texture-map tests include it by bare name, while the rail and target-area tests use the core/files/ path. I'll need to check that the include paths in the build resolve both spellings to the same header. The header itself needs gtest and the RecordingShell declarations.

For verification, the existing tests are the pins. Each test should assert exactly what it did before: text, caption, icon and owner for every message, and mode order, description, pattern and the exact calls list for dialogs. The height-map save-success case now also checks that the owner is WindowId::Main. That check is stricter than before, so it must pass against the current behaviour.